Right now the ripper stays silent about bytes it cannot place in any disk. An empty image, an image shorter than one disk header, bytes left after the last disk, and everything after a disk whose size field cannot lead to a next disk are all dropped without a word, and the run still exits 0. A user therefore cannot tell a clean image from one that is damaged or carries junk. Every lost byte should be named exactly once, on standard error. An empty image should be reported as empty. Any such loss should make the run fail with status 1.

Today the end-to-end tests pin down the silence. ImageWithoutWholeHeaderDoesNothing expects status 0, empty output and empty error for images of 0, 1 and 687 bytes. WholeSetInOneImageInAnySectorOrder appends 687 bytes of 0xE5 after the last disk and still expects status 0 with nothing on standard error. ImplausibleDiskSizesEndTheImage breaks a disk's size field, gets only the "not recognised" output, and notes that nothing is declared beyond the file. The only loss the program reports now is a disk that the image ends inside, once at least a header's length of that disk is present. A cut that leaves a partial header says nothing.

The cause is that the disk walk simply stops when it cannot read a whole header or cannot trust a size field, and it treats whatever is left as if it were not there. I want to close that gap by looking at what remains when the walk stops. If the image is empty, the run says so. If the walk stops before the image's end, the run names the count of trailing bytes that belong to no disk. Either case sets the exit status to 1, just like a truncated disk. I name the bytes instead of trying to guess a disk from them. A partial header or junk after a bogus size field carries nothing that can be trusted, so counting what was skipped is the honest report.

The edge cases decide the counts. A cut landing exactly on a disk boundary loses nothing and must stay silent. A cut of zero bytes is the empty-image case, not "0 bytes unowned". A cut between 1 byte and one short of a header into a disk gives an unowned count equal to that offset. From a header's length onward the existing "image ends inside disk N (present/declared)" message still applies. When a size field is implausible, the walk ends after that disk's own header, so the unowned count is everything past that header: the image size less the offset of the broken disk less the header size.

In the tests I drop the "does nothing" case. The sector-order test now expects status 1 and the unowned message for 687 bytes. The implausible-size test now expects status 1 and an unowned count of the image size less the header size. I also turn TruncatedImagesAccountForEveryFile into DamagedImagesAccountForEveryFileAndByte. It builds variants, each with the message naming its loss. Cuts go at each header field boundary of every disk (0, 1, 27, 28, 31, 32, 687, 688, probably around the size field and the header's end) as well as the existing 24 random cuts. Two more variants set the second disk's size field to 0 and 100, and one appends 300 trailing zero bytes. The run must fail exactly when some message appears, and each loss message must appear once.

Other pieces have to move with this. The test helper header needs the empty-image message and a function building the unowned-bytes message from a byte count. The count is a long long so that large remainders fit. The d88info tool probably should list the same two situations as lines of their own so both programs agree, and its usage text should say so.

The tests should pin the exact wording and counts, the exit status, and the rule that every file written is still the start of what the whole image yields. Adding loss reports must not change which files get recovered.